The exit backup reads and writes the whole database more often than it needs to. It should compact the working data and then copy it into the weekday folder in as few passes as it can. Each copy should be read back and checked before it replaces anything. A copy that is spoilt should leave the old one in place and name the faulty folder. The working data must never be put at risk. This matters on slow or unreliable backup media, and when the database is large.

readWholeFile reads the whole of a file through SQLite's default VFS. Doing that takes a fair amount of hand-written plumbing. It finds the VFS, builds a filename with sqlite3_create_filename, and allocates szOsFile bytes for the sqlite3_file. It calls xOpen read-only as a main database, then closes through pMethods->xClose under scope guards. Going through the file layer is deliberate: closing that way keeps the locks that other connections in this process hold on the file. The new verified copy has to open the source and the partial file through the same layer. It writes in pieces, syncs, reads back and compares. A third copy of that open/close boilerplate would be error-prone.

So I am moving the plumbing into a small RAII wrapper in data/vfsfile.h. It takes a path and open flags, and exposes size() and read() returning SQLite result codes. readWholeFile opens a VfsFile read-only as a main db and asks for its size. It returns early if that fails, since a failed open probably surfaces there too. Then it loops over 1 MiB chunks with qint64 offsets. The behaviour stays the same: SQLITE_IOERR_SHORT_READ still ends the loop early, because the file may have shrunk, and any other error is still returned. The wrapper must keep closing through xClose and never through a plain close, so the locks survive. `<memory>` is no longer needed here.

In the other file, I am pulling the check verdict switch out of DatabaseCopy::attempt into fitCopy, so the exit backup can reuse it. Tests should check that a weekday folder that corrupts writes leaves its old copy byte for byte. The compacted working file must stay usable, and the failure message must name the folder. The existing whole-file reads should behave the same through the wrapper.